The record list is only a snapshot. When the open log is narrowed, for example by a zoom, the list keeps its old rows until the pane is brought to the front again. Printing a page depends on that refill when the pane comes back. The list should follow each change to the open log as it happens, whether the pane is shown or not. It should not fill itself again merely for being brought forward.

Right now the print test narrows the store directly with store.NarrowRecords(0, 120). The list still holds 300 rows at that point. After printing, the test expects 120 rows only because restoring the pane refills it. The refill-on-front behaviour hides stale data and does redundant fills. The fix is for the document to announce each change and for the data list to refill once per announcement. The test should then go through document.Narrow, which returns whether the range was accepted. That lets me assert on the call with ASSERT_TRUE.

The print test keeps its expectation of 120 rows, but for a new reason. The list followed the zoom before the page was printed and simply reappears unchanged. Other tests need the same treatment: main-frame tests that count modelReset, data-list pane tests where a refused range emits nothing, and a new-document test that no longer expects the host's clearList call. The print test still checks that no messages appear, that pane 4000 is restored and current, and that the page is landscape.